Volume paths read from the registry are used exactly as stored. A hand-edited or older entry such as "D:" or "\\srv\docs" lacks the final backslash that the share name and the free-space query expect. Loaded volume paths should always end with one.

Today readVolume copies the "Volume n" string straight into volume.path and then reads the user name, warning threshold and tooltip flag. Nothing checks the form of the path. The code that derives the share name and asks for free space probably assumes a trailing backslash, so a value written by hand or by an older build without one breaks those uses. I'd rather fix it once at load than make every consumer defend itself, so readVolume will pass the path through withTrailingBackslash right after it is read successfully. A path that is already terminated, like "E:\", must come through unchanged with no doubled separator.

The test in AppSettingsStore should cover three cases: a UNC share missing the backslash, a bare drive letter, and an already-terminated drive. It should also assert that the count stays at three, so the normalisation never drops or merges an entry.